Splitting a long recording into a set number of pieces at its pauses cuts at the longest pauses wherever they happen to fall, so ten pieces of a book can come out wildly uneven. Pieces should instead come out as close to equal length as the pauses allow.

Today ChoosePauseCuts, as its comment describes it, ranks pauses by length: the longest win, and a pause is cut only while fewer than pieces − 1 cuts are chosen and no piece would drop below minPieceSamples. Pauses touching either end of the range are never cut. The trouble is that length ranking ignores position. If the longest pauses cluster in one chapter, the result is many tiny pieces there and one huge one elsewhere, which is not what someone asking for ten pieces expects.

I want to choose cuts by position instead. For each target point near start plus k/pieces of the span, I pick the pause that yields the most even pieces, still honouring minPieceSamples and never cutting an end-touching pause. A greedy nearest-pause pick can make one piece too short or reuse a pause, so it probably needs a search over candidates. I also need to settle the cases without a count. With neither a count nor a minimum, every pause is cut. With only a minimum, I take as many cuts as fit. Callers and tests that rely on longest-first selection need a look. Tests should pin down several things: long pauses bunched at one end still give near-equal pieces, the minimum is respected, end-touching pauses are skipped, and the output comes back in order.